The two-way slab helpers fail silently on bad input. The support case function quietly returns 0 when an edge flag is neither 0 (simply supported) nor 1 (fixed). The strip reinforcement routine accepts any concrete grade, steel code, effective depth, moment or thickness and computes with them: a steel code of 601 prints "ξb= NaN". Both should refuse such arguments. Each refusal should say which argument is wrong and what range it should be in, on the reports and, for the support case, in the dialog. The strip should return a distinct error code with no steel area, so callers can tell a refusal from a real result.

Today IFDITYP checks each of K1..K4 with isFlag and returns 0 if any is not 0 or 1. It writes nothing, so the user sees a missing case line and no reason. PLAS does no checking at all. It converts ICS to fcu, looks up fc, ft and the steel values, and runs the root and ξb checks. It sets KERR to 1 only when the strip cannot carry the moment. A steel code the tables lack produces NaN that reaches the sheet. An effective depth of zero or less, or a non-finite moment, goes straight into the arithmetic. A thickness H between 0 and H0 is treated as given, because the code only tests H > 0.0f, even though such a slab makes no sense.

The fix is to collect all the conditions in one place before any computation. Each condition gets a bilingual argument name and its allowed range. Other members already use the same argument-check style: the wall sliding check and the SM2/SOFM look-ups, whose header now says a refusal writes a line on both reports and in field 1025 and returns 0. Following that keeps the messages consistent. I could have kept the bare isFlag early return and added a WR line next to it, or scattered if-returns through PLAS. Either way the wording and range text would be duplicated, and neither would report all bad arguments together.

For IFDITYP, edgeArguments requires each flag to be 0 or 1 and shares one requirement text across all four edges. If the check reports, I put its first message into dialog field 1025 with WDialogPutString and return 0 as before, so callers that treat 0 as "no case" keep working. That needs the toolkit header.

For PLAS, stripArguments checks the following: ICS must be whole and within 15..80, ISS must be a steel grade the tables know, H0 must be above 0, and XMS must be finite. H is the subtle one. A value of 0 means "not given", and the existing fallback to H0 + 20 mm stays. When H0 is itself bad or NaN, comparing H against it means nothing, so I only ask that H be at least 0. When H0 is fine but H is not finite, I report that H is not finite. Otherwise H must equal 0 or exceed H0, and the message names H0's value, formatted with givenValue. Because of `!(H0 > 0.0f)`, a NaN H0 falls into the first branch. On refusal PLAS sets AS to 0 and KERR to a new refusal code distinct from 1. Callers that test KERR == 1 for "cannot carry" will probably need a look, so that they do not read a refusal as success. I also note on the `given` line that 0 means not given.

The header comments for IFDITYP and PLAS need to describe the refusal. The SM2 and SOFM comments already change in the same way.

Tests should cover the following:
- IFDITYP with a flag of 2 or -1: the refusal line on both reports, field 1025 filled, return 0.
- IFDITYP with valid flags: still prints the case line as before.
- PLAS with each bad argument (ICS 10 or 85, ISS 601, H0 of 0 and NaN, XMS infinite, H positive but not above H0, H NaN): the refusal code, AS of 0, and the exact range text.
- PLAS with H = 0: still accepted and taking H0 + 20 mm.
- A bad H0 alongside a negative H: H reported only against 0.